In the transaction register, editing a transaction or filtering by a name does nothing useful today. The register has no way to open the right entry form for a transaction or to ask the user for a name. Users need both actions to work from the register so they can correct entries and narrow the list without leaving it.

The register form sits in the ledger layer. The entry forms, including the one that opens a transaction for editing and the name picker, live in the entry layer. So the register probably cannot call them directly without creating a dependency in the wrong direction. The sensible approach is for the register to expose static hooks: an edit handler that takes the data module, a transaction id, an optional extra int and a parent widget, and a filter prompt that takes a parent and the last-used name and returns a name. The entry layer then fills these in from installEntryCommands, which already runs at startup to wire the transaction commands into the main form. I am not having the register include entry headers, because that would invert the layering.

The edit hook forwards to the existing editTransaction and ignores the optional argument for now. The filter hook defers to TSelectNameForm::selectName, passing the last name so the picker can be preselected. TRegisterForm still needs the setters and a safe no-op when the hooks are unset, for example in tests. A test should check that after installEntryCommands, the register's edit action reaches editTransaction with the right id and that the filter prompt returns what the picker returns.